When no printer is chosen, printing goes to a PDF named "REC.E01.pdf" rather than "REC.pdf". After the first print every later recording writes to that same file. A PDF picked in the print dialog could also overwrite a file of the open recording. Each recording should get its own PDF, and recording files must never be replaced.

Today DefaultPdfFileName appends ".pdf" to s.FileName, so "dir/REC.E01" becomes "dir/REC.E01.pdf". The dialog's ok() only fills in the printer's output file name when it is empty. After the first print that name sticks to the QPrinter, so the next recording's page lands in the first recording's PDF. I'll have DefaultPdfFileName replace the extension of RecordingPath(s) using WithExtension. I'll declare a second function in this header that returns the file a print without a printer goes to. That is the file the user picked in "Print dialog ...", or else the default, recomputed on every print. It throws IoError when the file is one of the open recording's files, through RefuseRecordingFiles. So the dialog has to remember the pick itself (chosenPdf_), cleared when a real printer is chosen, and stop relying on the printer's leftover name. ok() runs the lookup via runCommand so a refusal is reported and the print stops.

A test should print two recordings in a row, "first.E01" and "second.E01", without a chosen printer. It should see first.pdf and second.pdf, and no first.E01.pdf. It should also check that second.E01 still holds its original bytes.